The language of a game's quote, English or German, is worked out separately in several places: the solver aids, the pattern-words dialog and the step explainer. Each one rereads the quote and decides for itself whether the board has word breaks. The solver aids also keep their own cache of letter shares. These copies drift apart. The step explainer gives no language for boards with word breaks, and the pattern-words lookup falls back to English on unbroken boards. Each game should have one answer that every aid uses.

Right now UpdateSolverAids compares m_sharesOf with the quote to decide whether to refill m_shares. When they differ, it picks the language itself. If the session kind is play::WithoutWordBreaks it uses solver::LanguageOfLetters, and otherwise it uses solver::ReadQuote. The gameStarted handler clears m_sharesOf so the shares get recomputed. PatternWords and SolverHelp do their own versions of this. PatternWords only reads the quote when the board has breaks and otherwise uses English. SolverHelp calls NextStep with no word model. So the same game can be judged to be in different languages depending on which aid asks.

The session already owns the quote, so it is the natural place to answer the question once. GameSession gets hasWordBreaks() and language(). language() is computed lazily and cached in a mutable optional, which is reset in clear, start and restore so a new or restored game never keeps a stale answer. With that in place the panel drops m_shares, m_sharesOf and the extra includes. It fills a local array of shares on each update from lobby.session().language(), and only when PlainLetters is on. The gameStarted handler no longer needs to clear anything. Keeping a cache in the panel as well would just duplicate the session's cache. The LetterModel lookup costs little, and it is probably cached already through shared().

The other callers move to the same pair of calls. SolverHelp now passes the word model for the session's language to NextStep. Its background warm-up should also load the German LetterModel, because the aids can ask for it now. I should check that language() is safe to call on an empty quote, since the panel calls it whenever PlainLetters is on. Tests should confirm that language() changes after start or restore with a quote in a different language, and that an unbroken German board yields German shares.